The custom asset scheme handler mishandles some request addresses. A fragment such as "#top", whether alone or after a query string, is not stripped before the asset is looked up. Also, when a request like "/feed.json" is served by a fallback key such as "/feed.json.html", the response is labelled with the fallback's type. It should take the type the requested path implies, so clients parse the body correctly.

The handler already accepts several forms of one address. It normalises "./" segments, ignores a trailing slash on "app.css/", and tries fallback keys such as "docs", "docs/index.html" and probably "docs.html". I still need to check how it splits off the query. A "#top" fragment, with or without "?v=2" in front of it, probably ends up in the path and the lookup misses. I will cut the path at the first '?' or '#', whichever comes first, before normalising. Cutting only at the query would miss "app.css#top". The type is probably chosen from the key that matched, so "/feed.json" served from "/feed.json.html" comes back as text/html. I will take the extension from the normalised requested path, and fall back to the matched key only when that path has no extension, as with "docs" or "about", which still need text/html.

For the tests, I am adding a "/feed.json.html" asset to the fixture. The tests should require that "app.css#top" and "app.css?v=2#top" both return the stylesheet as text/css. They should also require that "/feed.json" returns that asset's body as application/json. The existing extensionless cases still have to pass.